The main window of the replay analyser still shows only a placeholder start view in the middle, so loaded laps never appear as a track map. The zoom in, zoom out, panning and fit-to-track commands, "Save Trackmap as BMP-file", Print and Print Preview do nothing. The central area should show the track map with the driving lines of the ticked, loaded laps, with no lines while a playback is running or paused. It should react to the zoom and panning tools and have its own right-click menu. Users should be able to export the map as a bitmap or print it with a header and lap labels in their colours.

Right now the constructor makes a CStartView the central widget, and redrawViews just calls update on whatever centralWidget() returns. runCommand has no cases for ID_ZOOM_IN, ID_ZOOM_OUT, ID_PANNING_TOOL, ID_FIT_TO_TRACK, ID_SAVE_TRACKMAP_BMP, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so they fall through to the default and return. The actions are probably already created from the command table. Nothing behind them draws a map, though. The missing piece is the view itself and the wiring from the frame to it.

I'll replace the start view with a CRpyGraphView and keep a typed pointer in view_, so I don't have to cast centralWidget(). The view needs to know which laps to draw. Rather than copying checkbox state into the document, I'll pass a callback that asks the frame through a new public lapsShown(). It returns an all-false LapsShown while playbackActive() is true. Otherwise a slot counts only when it is inUse in document_.slots() and plotSettings_->isLapChecked(slot) is true. That gives one definition that drawing, bitmap export and printing all share. redrawViews should update view_->viewport(), because a scroll-area-style view paints its viewport and not the outer widget.

The view's right-click menu has to be built after createActions, because it reuses the zoom, panning and lap toggle QActions, so their checked and enabled state stays in step with the toolbar. "Show whole track" is the exception. I'll add it as its own menu entry that runs ID_FIT_TO_TRACK, and on aboutToShow copy the enabled state of the real action onto it. I'll connect the view's statusText signal to the status bar. Its toolsChanged signal goes to updateCommands, which after the enable loop sets the check marks for ZoomIn, ZoomOut and panning from the view's current tool. Without that, the check marks go stale when the view switches tools itself.

For the bitmap export, I'll refuse with "No track loaded!" when document_.trackLoaded() is false. The proposed path is the replay folder under the simulator directory plus the document title and ".bmp". The save dialog sits behind a public std::function, bitmapPathChooser, so tests can supply a path or return nullopt to cancel without a modal dialog. I'll pass the chosen path through withBmpExtension, render it with trackMapBitmap using Settings' bmpSizeInPixel and the current lapsShown(), and write it in binary mode with writeWholeFile. A failed write reports "Error creating file!". After rendering I'll set document_.mapNeedsRedrawing, because the bitmap pass probably shares drawing state with the screen map.

Printing builds a header from the product name and the title. It also collects one label per shown lap, using the lap box's text and the colour from colourTable at lapColourIndex, and hands them to view_->print. Preview goes through QPrintPreviewDialog's paintRequested. Normal printing paints only when the QPrintDialog is accepted. The header also needs a view_ member, the forward declaration, the MapScene include for LapsShown, and the new private helpers.

Tests should pin down several things. lapsShown has to be empty during playback and skip unticked or unused slots. The toolbar check states have to follow the view's tool after toggles. The bitmap command has to do nothing when the chooser returns nullopt, append the .bmp extension to a bare name, and write a file that matches trackMapBitmap for the shown laps. With no track loaded it should show the message and write nothing.